Three test fixtures build the demo databases themselves by running the make-demo-db script. These are the service window tests, the data-module tests and the fault tests. Each one repeats the process launch, the environment handling and the error reporting, and the copies have already drifted: the data-module fixture does not clear SLVPAY_SERVICE_PASSWORD, but the other two do. The goal is for every fixture to build and copy the demo databases the same way from one place, so they cannot drift again.

Today the service window fixture keeps a static templateDir and a static QTemporaryDir. In SetUpTestSuite it runs bash on SLVPAY_SOURCE_DIR/scripts/make-demo-db. It removes SLVPAY_SERVICE_PASSWORD from the environment, waits up to 60000 ms and asserts a zero exit code. SetUp then copies common.db and store.db into each test's data folder. The data-module fixture repeats all of this except the password removal. The fault fixture runs the script directly into its own data dir and drive, with broker variables and a queue added to the environment. This repetition is why the fixtures have drifted apart.

I'll move this into a shared header, DemoDatabases.h, with three pieces. DemoTemplateDir builds the template once per run and returns it, or returns an empty string and fills in the error. CopyDemoDatabases copies the template files into a folder. MakeDemoDatabases takes a data dir, a drive, an error out-parameter and a hash of extra environment variables. SetUpTestSuite shrinks to asserting that DemoTemplateDir is not empty. SetUp asserts that the copy succeeded and streams the error. The fault helper collects the broker variables and the queue into a QHash and passes it through. It cannot reuse the cached template, because its databases point at a per-test queue.

The shared helper should always remove SLVPAY_SERVICE_PASSWORD. That probably changes behaviour for the data-module tests, which I need to check still pass. If the template build fails, later suites still get an empty result and an error message, so the cached failure has to carry its message too. A test should pin down that the extra variables reach the script, and that two suites in one run share a single template.